Days that the readers set to missing because their values were not plausible cannot be found anywhere in the batch summary. A user reading the summary CSV for a dated file or a complete weather record has no way to see which days were left out. Each such row should report those days, for example "pcp 2; slr 1". A summary that already has its own column of that name should keep its data instead of having it overwritten.

Today summary_header appends the list's own extra columns and then interval_notes, but only for weather lists. After that it appends pcp_values for every list. An extra column is renamed with a list_ prefix when it clashes with one of the summary's own names. I want an outlier_days column placed last of all, after pcp_values, so that readers of a summary without it find no other column moved. The column belongs only where outliers can occur: lists with dated_columns or weather_columns. A plain series goes to wgnrain as it is and never has outliers, so its header should stay exactly as it was. A small predicate shared by summary_header and summary_row keeps the two in step. The row writes the counts from the station outcome's outlier_days.

The clash rule has to follow the same condition. A list's own outlier_days column becomes list_outlier_days only when the summary adds its own column of that name. In a plain list it stays as it is. The test needs a dated flag for its cases. The weather cases gain the trailing outlier_days column. A dated case should show years_outside, then list_outlier_days, then pcp_values, then outlier_days. A plain case with both outlier_days and PCP_values should keep outlier_days untouched and still rename PCP_values. The interval_notes case should stay unchanged.